The test helper that checks a graph through the origin expects its label exactly above the upper end of the line. Labels may now be nudged outwards to avoid the plane's own ink, e.g. a steep falling line's label reaching the y axis's name. The check should accept that shift.

GraphThroughOriginWith collects the drawn points and checks that each lies on y = slope·x. It then takes the upper end of the line: the maximum point for a positive slope, the minimum for a negative one. It asks RendersNear for text at the screen position 784 + 16·x, 308 − 16·y and asserts that the last label found equals the expected one. Once the renderer shifts a label sideways to keep it clear of the plane's ink, that single probe can miss it. A steep falling line is the case in mind, where the label would otherwise run into the y axis's name.

Rather than hard-code the renderer's offset, I probe outward pixel by pixel, up to 96 steps. I move right when the slope is positive and left when it is negative, and stop at the first position where anything renders. Stopping at the first hit keeps the "as little as keeps it clear" intent testable: the label must be the nearest text outward along that row. The unshifted case still passes at step 0. The probe stays on the same row, so this assumes the renderer only moves the label horizontally. The renderer side probably needs a look to confirm that.